Turning an integer into UTF-16 text is spelled out by hand as ascii_to_u16(std::to_string(...)) in many places, and one file even keeps a private Dec helper for it. We want one shared way to do this conversion, used everywhere, so the call sites read plainly and stay consistent.

Right now PlanPendingRenames builds its "Kept<k>_" candidate names by turning k into a std::string with std::to_string and then widening it with ascii_to_u16 from common/text.h. The same two-step pattern shows up in the settings and token-date saving code, the revoke message, the exercise transfer status texts and many tests. The exercise transfer code already wraps it in a local Dec(long long), which suggests this should be shared. I would rather have one int_to_u16 in common/text_helpers.h than copy Dec into every file. The helper must cope with signed int, unsigned and DWORD-style process ids, and long long counts, so it probably needs to be a template or have enough overloads that no call site needs a cast. Negative values must keep their minus sign.

In this file the only use of text.h seems to be that conversion, so I swap the include for text_helpers.h. Other files keep text.h, because they probably still use other helpers from it. Dec can then be deleted. A test should fix the output for 0, a negative number, a large unsigned value, and the "Kept1_" prefix that the rename planner produces.